Edits made on the scan information page are reported to the rest of the program as unnamed, so nothing that lists or describes edits can say which setting changed. This holds for the priority mode, the look-back times, the dropout and dwell delays, the revert channel and the priority channel of each group. Each of these edits should carry a readable name in both English and Chinese, taken from the page's own captions. For a per-group priority channel the name should also give the group number. That way a person can tell one step from another.

Today every handler on this form goes through StoreAt. StoreAt snapshots the target byte, runs the rule's select function, and emits edited() with no argument when the byte actually changed. The signal is now being given an EditStep that carries an English and a Chinese name, and other forms (key setting, tune, options) are being moved the same way. So this form has to say what each edit is too. The natural place is StoreAt itself. It already funnels every click, so I add an EditStep parameter and pass it through to edited(step). The "only when the byte changed" check stays exactly as it is. The alternative is to emit from each handler after calling StoreAt, but that would duplicate the before/after comparison, so I keep the single choke point.

The names come from the existing caption table kTexts, so the wording matches the labels on screen. For the priority combo I use kTextPriority, and for revert I use kTextRevert. The look-back and delay handlers serve two rows, so I pick by row: row 0 gives BackA or Dropout, and the other row gives BackB or Dwell. That assumes only rows 0 and 1 reach these handlers, which I should confirm where the combos are wired.

The priority channel is per group, so I build the name by hand. I take the English caption, trim it because the label text probably carries padding, then add a space and the one-based group number. For Chinese I append the number directly with no space. The header comment on StoreAt needs updating to mention the step.

A test should click each combo to a new value and check that edited fires once with the expected English and Chinese names, including "… 2" for the second priority-channel group. It should also check that choosing the value already stored emits nothing, and that no signal fires while updating_ is set.